Meter processing costs too much CPU. Every incoming meter frame rescans the peak-hold window for every meter. Each rescan walks back through up to the whole ring of stored frames and jumps across memory as it goes, and every level also goes through a slow log10. With many meters and long hold times this adds up. Make it fast, and keep the peak, overload and regular readings exactly as they are now.

Right now each slot keeps an array of stFrame records, one per arrival, holding the time plus the linear and dB value of every meter. peakMeter(inMeter) takes only the meter index, so it probably works out the hold window and scans those frames newest-first for each meter on every frame. Each step of that scan lands a whole frame's worth of floats away from the last. I will change the layout so each meter's linear and dB history sits in its own row, with the frame times in a separate array. A scan then reads memory in order. I will also compute the hold window once per frame and pass it to peakMeter, since the window is the same for every meter.

Storing the layout differently still leaves a full scan per meter. So I will also keep, for each meter, the frame index and level of the last scan's loudest frame. While the window only moves forward, the newest frame just has to be compared with that kept best. A full rescan happens only when the best frame leaves the window, when the hold time changes, or after a clear, which is why there is a validity flag and the hold time the best was found under. Every path has to keep the same rules: the newest frame wins among equal levels, the scan stops at the first overload, and the peak shows that frame's regular meter. The ring holds only kNumFrames frames, so a hold longer than that must not reach back into overwritten slots. Infinite hold needs its own path.

regularMeter will take the raw level byte and ring indices instead of frame records. Meters beyond the unpacked count must read as zero. ToDB can compute its log through the natural logarithm in double. It still has to come out the same once rounded to float.

A randomized test should replay the plain algorithm against the receiver frame after frame. It needs varied frame gaps, overloads, hold-time changes, a clear of the peaks, and holds longer than the ring.